Waiting in the game is slower than it should be because of string churn. Every waited minute goes through the clock step, and each step builds a new "HHMM" string for the current time, though only four digits change. The watch and date labels are also assembled from several temporary strings each time they are drawn. Long sweeps that wait through many minutes pay for this on every tick. The clock should advance in place where it can, and the labels should be built without intermediate copies. The visible results for any time value must stay exactly the same.

Today `WaitWindow::step` replaces `m_game.career.currentTime` with `addOneMinute(t)` on every waited minute. `addOneMinute` parses hours and minutes, carries the minute into the hour at 60, and returns `makeClock(h, m)`. `makeClock` concatenates two right-justified numbers, so each step allocates several QStrings. `watchText` uses `left`, a `QLatin1Char(':')` and `right`, and `dateText` uses `mid(1)`. Both chain `operator+`, so each call creates temporaries too. The same pattern is being cleaned up in the talk and court code: QStringBuilder `%` chains and views there.

I will pull the parse-and-carry step out into a small helper, `nextMinute`, in an anonymous namespace. Then `addOneMinute` and `step` share one carry rule and cannot drift apart. In `step`, when the string is exactly four characters and the new hour is below 100, I write the four digits straight through `t.data()`. That gives the same text `makeClock` would produce for a two-digit hour and minute. Any other shape falls back to `t = makeClock(h, m)`, so odd lengths and three-digit hours keep their old output. `isTurnBoundary(t)` and the `m_steps` check then read the updated string as before. I prefer this to caching a parsed clock in the career data because `currentTime` stays the single source of truth and nothing else needs to change.

For `watchText` and `dateText` I switch to QStringView slices joined with `%`. The result then comes out in one allocation. The `qMax` and `qMin` bounds stay as they are, so short strings behave the same. `data()` detaches if the string is shared, so writing in place is fine even when copies exist. Tests should pin these cases: "0959" stepping to "1000" and "0059" to "0100", a non-four-character time taking the fallback, and the turn-boundary result. They should also check that `watchText` and `dateText` give unchanged output for empty and one-character inputs.